The FTP mirror benchmark measures peak memory in the bench process itself. That figure includes the generated tree and the command logs, so it does not tell us what the action needs. The bench also only covers 10,000 files. It cannot exercise the action's new ParallelListings setting. With several transfer connections it stops breaking commands down per tool, and it reports no processor time. I want the action's own memory and processor time measured. I also want a 100,000-file round, a setting for parallel listings, per-run command counts even when connections interleave, and tighter memory goals, so the mirror's scaling is actually tracked.

Today the bench calls RegisterPackage and RunProjectTimed in its own process and reads PeakMB after the mirrors and again at the end. PeakMB comes from ru_maxrss, so the number mixes the action with everything the bench holds: the tree it generated, the phase bookkeeping, and later the command log. The goal of 150 MB tells us little about the action. To measure the action alone, I'll have the bench re-exec itself with "--ours PROJECT". That child only registers the package and runs the project, then prints seconds, peak MB and CPU seconds. RunOursChild in the shared helper already does this. Its PeakMB now reads VmHWM, because ru_maxrss of a posix_spawned child takes over the parent's peak. RunAction writes the project to ours.json, removes ours.out first because the launcher appends, parses three numbers, and fails with the output text if the status is nonzero or the parse fails. The skew line now has to come from ours.log and may sit mid-line, so I search for it rather than checking the start of the line.

Scale is the second need. FileCount becomes a runtime value, SmallRound or LargeRound, chosen by a fifth argument. ProFTPD grows by gigabytes over a quarter million commands in one session and becomes the bottleneck, so the large round runs on pyftpdlib and reports times only. pyftpdlib refuses some folders that rclone makes in parallel with "501 No such directory". For the large round I pre-create rclone's folders under its server home and say so in the header. That only helps rclone, so the comparison stays fair to it. On the large round I also skip reading rclone's command counts.

ParallelListings becomes a fourth argument, clamped to 1–8 like PARALLEL, and goes into the project JSON. This changes how the log splits into sessions. The old code assumed two sessions per round plus 2×parallel extras, and gave up on breaking down phases that transfer when parallel > 1. I'd rather count sessions per run. Each action run has its main connection, plus `listings` extras when the phase isn't the first, since listing into an empty folder opens none. It also has `parallel` extras when the phase isn't the no-change one, where nothing is sent. Each lftp run is one session. I merge each run's sessions into one command list, so the counts cover the whole run even when connections interleave, and "not broken down" goes away. If the total doesn't match, I still throw. The dump files become runN-action/lftp.

Memory is reported per phase as the maximum over its rounds, and CPU as the median. The goal is 32 MB for the small round and 64 MB for the large one, compared with <=. I'll add an INFO line for the rewritten-files ratios, with no goal. The one-listing-per-folder verdict needs counts, so it only runs on the small round.

Edge cases: the -ours check must come before the try block and argument parsing. The rclone TToolRun initializer needs the two new zero fields. /proc/self/exe ties the bench to Linux, which VmHWM already does.

For the tests, the no-change test should check that four listing connections give a log line for line the same as a single one, and that there is still no CWD. The round-trip cases should gain a four-listings ProFTPD case and run listings over TLS, so the extra listing connections must carry TLS too. The local tree walk also moves to a single lstat/stat per entry, which matters at 100,000 files.